When I back up search results, the label dialog lets me type a label of any length, but only the first 20 characters are kept. The default date label also loses its time, so two backups made on the same day end up with the same label. The dialog should accept no more characters than the label can hold, so the text I see is the text that is saved.

At present `CAddToTre::Ask` takes only a caption, a prompt and a default text. The input accepts whatever its own limit allows. The results backup caller cuts the answer to `kLabelLimit` afterwards, so a longer typed or offered label is shortened silently. I want `Ask` to take an optional `maxLength`, with a default of 0 meaning the input's own limit, so that existing callers keep working. `OnInitDialog` then calls `SetMaxLength` only when the value is positive. I apply it before `SetText`. That way an over-long default is probably already clipped in the box, not shown whole.

In the search window I also need to offer a shorter date text when the default is too long. I keep a guard that cuts the result afterwards for the injected `m_askLabel` path. The test should cover three things: 25 typed keys leave 20 characters, two defaults of the same day differ, and the saved index labels equal what was shown.